Printing data sheets, previewing them, or writing them as PDF (one file or one per product in a folder) now prints the full intensity table of every product, however long it is. A product with a very fine photometric grid can quietly turn one sheet into a huge stack of paper or an oversized PDF. Before such a table goes out, I want to be asked, naming the luminaire and its page count. Yes prints it, No drops only the table for that product, and Cancel stops the run. Repainting the preview must not ask again.

Today `PrintSheets` works out the diagram kinds once from `DataSheetKinds(setup)` and hands that same set to `PrintProductSheet` for every product that `ForEachProductSheet` visits. `WriteSheetFolder` does the same with `TSheetFolder::Write`. Nothing looks at how many pages the intensity table will need, so a long table is printed in full without a word. The per-product callback already gets a position argument but ignores it. Its boolean return is what decides whether the run goes on, so returning false is the natural way to cancel.

The decision therefore has to be made per record, inside that callback, before the sheet is drawn. I'll keep the chosen set as `chosen` and ask a `TTablePagesQuestion` for the actual kinds for this record and position. It gives back either the set to print (the chosen one, or the chosen one without the intensity table) or nullopt, which means the user cancelled. On nullopt the callback returns false. The dialog belongs in the app layer, not in the sheet printer or folder, because the same output code also serves the CLI, which gets its own non-interactive limit.

Counting the pages needs the real layout. For printing that is the printer's diagram area, and for a folder it is a throwaway PDF of the folder's layout. So the output side should expose `TablePages` on both `TSheetPrinter` and `TSheetFolder`. `AddTablePages` should then count with the same function, so that the number in the question matches what actually gets printed. I pass the count to the question as a callable, not a number. That way it is only computed when the intensity table is among the chosen kinds and the answer for that position is not yet known. Measuring a large table is not free, and most runs never need it.

The preview is the awkward case. `QPrintPreviewDialog` emits `paintRequested` again on page setup, orientation changes and similar, and each time `PrintSheets` runs from the start. If the question lived inside the lambda, the user would be asked again on every repaint. So it is created once outside the connect, and it remembers its answer per position, including a cancel. A repaint then stops at the same product instead of asking again. In `PrintDataSheets` the question likewise sits outside `RunGuarded` and is shared by the PDF branch and the printer branch. Only one of those runs, but it keeps the two consistent. In `WriteSheetFolder` a cancel makes the callback return false instead of the `pages >= 0` result. What happens to files already written and to the skipped list after an early stop is up to `ForEachProductSheet`, and I still need to look at that.

There are several edge cases. If the table is not chosen, there is no counting and no question. If the page count is at or below `kTablePageLimit`, the table prints silently. If the user answers No, the other kinds still print, so the product is not reported as skipped for that reason. The message goes through `GetMessage` with an English fallback and uses the luminaire number converted from Windows-1252, like the rest of the UI.

A test should pin down several things. The count callable is never called when the intensity table is not chosen. The question is shown only above the limit. No removes only the table bit. Cancel yields nullopt and stops the run. A second call for the same position neither asks again nor counts again, which is the case for a preview repaint. It would also be worth checking that `TablePages` agrees with the number of table pages that `AddTablePages` produces for the same area.